Recomputing working scores is slower than it should be on large class files. Every score passes through the number reader and the conversion step, and the common case pays for work it does not need. A plain number is first copied into a scratch buffer and only then read, and each converted score carries its own string copy even when it is just the entered text, a cached grade result or the skip marker. Recomputing should do less copying and read plain numbers in one pass. Every value and working-score text must stay exactly as it is now.

Right now ScoreValue handles any non-empty text shorter than 40 characters by copying it into a char buffer while checking that it is plain "[-]digits[.digits]". After that it walks the buffer a second time to build a mantissa. When the text has at most 15 digits, it divides by an exact power of ten. Longer texts go to std::from_chars, and anything else goes to ToFloatLoose. So the usual score, a short number, is scanned twice and copied once before it is read. In WorkingScores, Converted holds a QString by value. Convert fills it from the entered text, a GradeResult's text, kSkipScore or a freshly made interpolated text, and Prepare then moves it into student.workingScores. Each of these is at least a reference-count change, and the value is carried through a struct that gets replaced on the curve path.

For ScoreValue, I want to read the QChars directly in a single pass. I take an optional leading '-', then digits with at most one '.', and build the mantissa as I go. I bail out to the existing reader as soon as there is a sixteenth digit, any other character, or no digits at all. That reader keeps its buffer, plain check and from_chars-or-lenient logic, and I move it into an anonymous-namespace ScoreValueSlowly. The quick pass is only a prefilter. Its reasoning is the same as before: up to 15 digits fit exactly in a double, and one division by an exact power up to 1e15 rounds correctly. So it matches from_chars for every text it accepts. A text it accepts has at most 15 digits, a point and a sign, so it is always under 40 characters. That means the old n < 40 guard never excluded anything the fast path now takes.

I need to check a few edge cases against the current behaviour. These are a lone "-", "1.", ".5", a second point, a '-' that is not the first character, leading zeros that push the count to 16, and non-ASCII digits. The quick pass only accepts u'0' to u'9', so the others drop to the slow reader as before. I should also check whether the old plain check treats forms like "1." or ".5" as plain. If it does not, those texts would now get the fast value where they used to get the lenient reader's value. I need to confirm the two agree.

For Converted, I make text a const QString* and give Convert a caller-owned QString& made for the one case that creates a new string. That case is the interpolated ConvertedText. The empty-with-no-grades case, which used to rely on a default-constructed QString, now also needs somewhere to point, so I clear made and point at it. kSkipScore has to be an addressable QString for &kSkipScore to work. The pointer to a GradeResult's text is only used inside the same loop iteration, before any later GradeResultFor call could disturb the cache. I should still look at how that cache is stored, in case a call can reallocate it.

The lifetime that matters most is the curve path. Today the curve grade is a const local inside the if-block, and Convert can return a pointer to the text it was given. So I hoist it into a curveGrade declared beside made at the top of Prepare. The second Convert may overwrite made, but that is fine because c is replaced as a whole. At the end of each iteration I compare with isSharedWith(*c.text) and copy-assign, which costs a reference-count change only when the two strings do not already share data. I can no longer move, since the pointer may be into student.scores.

A test should compare ScoreValue against from_chars and against the lenient reader over many strings. These include 15 and 16 digits, negatives, stray characters and empty input. It should also check that Prepare gives the same workingScores and values for a matched grade, the skip marker, an interpolated score, an empty score with and without grades, and a curved exam.